On the XPP-3202 panel (layout 1), the status step sends nothing because its SCPI dialect has no status word. So the error queue is never read, and a protection trip goes unnoticed with the output left on. Every cycle step should send a real query that detects errors.

Right now ChannelPanel::DoQuery takes each step's query and target straight from m_cycle. For layout 1 the status step targets m_txtStatus with an empty query string. That step puts no line on the wire, which is why the benchmark expects only 11 lines per 12 steps for XPP-3202. The fix is to substitute Commands::CmdError and m_txtError when the target is m_txtStatus and the query is empty. Then that slot reads the error queue and the existing error handling switches the output off. I prefer this to rebuilding the cycle table per dialect because the step count and queryWrap stay the same, and every dialect that has a status word keeps its current behaviour.

The benchmark's expected line count for XPP-3202 then goes up to 12 per 12 steps. The scpiCycle3 expectation gains ":SYST:ERR?" between the measure queries and the setpoint reads. The errorAnswerSwitchesOutputOff test should become data-driven, covering both XPP-3202 and SPP-KRX20.